A wall surface with the "Fenster" part can carry a window type that the project's window catalogue does not have, for example when it is read from a file. The wall panel checks only for no type or "-", so such a surface passes unflagged. The panel should treat it as missing and wait for a valid type.

In WandpanelPruefen, when teile.Fenster is set, the window type is refused only if E.Fenstertyp is empty or "-". A title that names no entry on the "Fenster" sheet is accepted, even though the calculation finds no window for it. The room check elsewhere is being taught to refuse such titles by looking them up with Projekt.FensterZuTitel. The panel should give the same verdict, or the two would disagree about one surface. So I call the shared check FenstertypVerweisPruefen in katalogpruefung instead of adding a second lookup here. It covers the empty and "-" cases and the unknown title, and returns an empty string when the type is fine.

The panel keeps its own reaction: it sets FehlerTyp and reports the field "Fenstertyp" as missing. The message text of the check is not used here. A test should load a surface whose window type the catalogue lacks and see the panel flag the type. A type that exists should still pass.